The content tests for the mid-boss and final level check their wall outline by looking only at the first polyline. They assert that it is closed, that it has no zero-length segment, and what the wall bounds are. Each check reads the walls in a different way, so when one fails the output is hard to compare across maps. The checks also say nothing about any other polyline. I want one summary of a map's walls that gives the closed count, the zero-length count and the bounds, so every map is checked the same way.

Right now each map test takes `map.walls[0]`, calls `Closed()` and `HasZeroLengthSegment` on it, and separately calls `WallBounds(map.walls)` for the left, right, top and bottom values. The closed and zero-length checks are booleans on one polyline. If one fails, gtest reports only true or false, not how many polylines were affected. The bounds already cover the whole wall set, so the three checks do not share a scope. I'd like a single `ShapeOf(map.walls)` that returns a `WallShape` holding a count of closed polylines, a count of polylines with a zero-length segment, and a `bounds` value. Then the tests compare integers with `EXPECT_EQ`, and a failure shows the actual counts.

For these two maps `ASSERT_EQ(map.walls.count, 1)` still comes first, so expecting `closed` equal to 1 and `withZeroLength` equal to 0 checks the same facts as before. The difference is that the counts would still mean something for maps with several outlines. The bounds values stay the same: 8, 632, 8, 443 for the mid-boss and 9, 631, 9, 442 for the final level. The segment-count assertions of 36 and 50 do not change.

The helper itself lives in other test support code. I probably write it there by looping over the polylines and reusing `Closed()`, `HasZeroLengthSegment` and `WallBounds`, so its meaning cannot drift from the current checks. Before that, I need to check that those helpers accept the types I would pass them. I should also look for other tests still using the old pattern, since they could switch to the summary too. The tests should pin the exact counts rather than just "at least one closed".